In office-document (XML) reports, memo fields and variables that contain tags are run through the tag pass as raw text. The IF_ExtractLine setting also applies there, even though these documents have no RTF paragraph marks. An if block with no end tag reports an error that quotes the markup. A list in a tag that cannot be read does not come out as a template error of its tag. These reports should resolve value tags correctly and report errors the way the document format calls for.

The base engine has fixed RTF-oriented rules. Found variables always go through ProcPlainSection, and memos go through it when they contain TagOpen. ProcIf applies IF_ExtractLine whenever the variable is "1". The missing-end error quotes up to 100 characters of the block. Defining a variable reads its list with GetListPart, whose failures come up as generic exceptions.

I plan to make the XML report override these rules rather than branch on format inside the engine, since the engine already handles per-format differences through virtual hooks like RemoveParAfterTags. Values here are plain text. So ProcValueTags encodes the value with StrToXML, runs the tag pass on it, and maps EndPar and Tab back to line breaks and tabs before XMLToStr. It skips the pass when the value has no "<<". IfExtractLineRule and QuotesUnclosedBlock return false, and ListFailureIsTagError returns true. Tests should check a memo containing a tag and a line break, and a variable holding plain text. They should also check that the error for an if block without its end names only the end tag, and that a malformed list in a definevar tag fails as a tag error.